The GSM receive task cannot be moved off the serial line reliably. It blocks in a read, so closing the line under it can race that read, and the descriptor may be reused while the read is still pending. Today the tests work around this by clearing the power flag and sending the modem a byte to wake the read. API_GSM_Cleanup does not end the task. The task is meant to start once per process, yet nothing stops a second creation from adding a second reader. The goal is to close the line without that race. Clean-up should end the task. Creating the task again should never split the modem's answers between two readers.

Today gsm_task loops forever. It sets b_GSM_TaskParked, waits on sem_gsm_power_id, clears the flag, and then calls s_ServeLine for as long as b_GSM_Power_ON is 1. s_ServeLine goes straight into API_UartRead, which blocks until the modem sends something. Clearing the power flag does nothing while the read is still waiting. So anyone who wants to close the line has to clear the flag, push a byte down the line, and poll b_GSM_TaskParked. Both test fixtures do exactly that in ParkTask. The production paths do not: API_GSM_Cleanup and the failure path of API_GSM_Initialize close the UART with the task possibly still inside a read. Cleanup also leaves the thread alive, and s_StartGsmTask calls pthread_create directly, so a second API_SYS_CreateTask would start a second reader.

The root cause is the unbounded read. Closing the descriptor to break it is exactly the hazard, and pthread_cancel would leave locks and the ring in an unknown state. Injecting a byte only works when a modem is there to echo it. I will instead have the task wait for the line through Board_Poll with a 100 ms timeout, held in kLineWaitMs, and read only when poll reports readiness. On a timeout s_ServeLine returns true, and the loop re-checks its orders: the power flag and a new stop flag. A failed poll, other than EINTR, goes through s_AfterFailedRead so the loop does not spin. That function now sleeps on any non-positive read, not only a negative one, because a hung-up line returns 0 forever.

Parking has to be a handshake, not a flag someone polls. I will guard it with a mutex and condition variable. The task decides whether it goes on the line under the lock, reading b_GSM_Power_ON there, and publishes the result as s_TaskOnLine. When it leaves the serve loop it clears that flag and broadcasts. s_GsmParkTask clears the power flag first, then waits under the lock until the task is off the line. If the park wins the race, the task sees power 0 under the lock and never goes on. If the task wins, the park waits for it. One edge case: a connection callback runs on the task itself, so the park must not wait on its own thread. It compares pthread_self with gsm_thread_id. Reading gsm_thread_id is fine because it is written under the same lock.

Stopping uses the same machinery. s_GsmStopTask takes s_TaskRunning under the lock, sets s_TaskStop, and posts the power semaphore to wake a parked task. It creates the semaphore first through s_CreateSemaphore in case it does not exist yet. It joins the thread, or detaches it when called from the task itself. s_GsmCreateTask refuses to start a second thread while one runs, and it resets the stop flag. The task frees its scratch buffer on exit.

The rest follows from that. s_Startup parks first, because an earlier run may have left the task on the line. The Initialize failure path parks before closing the port. Cleanup stops the task before anything closes the line. The header loses b_GSM_TaskParked and declares the three new functions. s_StartGsmTask goes through s_GsmCreateTask. Board_Poll is needed in both board layers: the plain one just calls poll. The simulator treats device models as always ready and polls only real descriptors, with a zero timeout when a model is ready. The fixtures drop ParkTask and SetUpTestSuite and create the task in each SetUp, since cleanup now ends it. The Channel test calls s_GsmParkTask before closing the UART.

Tests should pin down four things. After API_GSM_Cleanup the process's thread count returns to what it was, which a /proc/self/task counter can check. A second API_SYS_CreateTask leaves only one task. s_GsmParkTask returns with no byte sent from the modem, after which the line can be closed and s_GsmSendCmd reports API_ERR_GSM_WRITE. Cleanup called with no running task does nothing harmful.